The MIDI mapping tests have grown into many small tests that repeat the same setup and checks. Some cases are only half checked: the matrix divisor message never has its printed output compared. The "only prints, changes nothing" behaviour is spread over three tests. The activity-flag test replays work that the packet test already does. I want the suite reorganised so that every controller case checks both the printed lines and the field it sets, each from a clean state. Every print-only message should sit under one no-change check. The suite should be shorter and easier to extend without losing any coverage.

Today the controller cases live in a table of `cc_case` entries. Each entry carries a status, a controller, a value, a function pointer that reads one field of `synth_state`, and the expected value. The loop checks that the output is exactly the single "received cc …" line and that the field matches. Matrix controllers print a second "modmatrix …" line, so they cannot use that table. They have their own tests instead, `MatrixAmountPrintsBothLines` and `MatrixTypeAndDivisorReachTheirCell`. In the second of those, the cc 66 message's output is never compared, and the cc 84 message is played on a synth that earlier messages have already touched.

The fix for that gap is to give each table row an expected extra line: empty for voice and oscillator controllers, the "modmatrix" line for matrix ones. The three matrix messages then join the same table, and every row gets both the output check and the field check. I keep the function-pointer field reader behind a `field_of` alias and make the row struct anonymous and local to the test. Nothing else uses it. I also call `oscs_make()` at the top of each iteration, which probably resets the record, so no row depends on what an earlier row left behind. That matters now that the rows are mixed: a pan or divisor row should not pass only because of leftover state.

The print-only behaviour is currently split across `FourthControllerOfAGroupOnlyPrints`, `UnknownControllersAndHighChannelsChangeNothing` and `NoteOffAndVelocityZeroOnlyPrint`. Each one snapshots `synth()`, plays messages and then `memcmp`s the state against the snapshot. I merge them into one test with one snapshot. The messages are the fourth controller of a group on channel 6 (which still prints its "modmatrix 6 0 = 3 99" line), an unknown controller, channels 9 and 15, a note on channel 9, a note off, and a velocity-0 note on. The trade-off is that a failing `memcmp` no longer names which message changed state. The exact output assertion for each message still pins down what was printed, and I accept that for a shorter suite.

The activity-flag test first clears the flag by reading it. It plays a pitch bend that decodes to nothing and expects 0. Then it plays an unknown controller and expects 1, then 0. The packet test already plays a mixed packet that handles three events. So I move the clearing read and the pitch-bend check to the start of the packet test, and check 1 then 0 after the packet. This still covers both halves: a packet with no decoded events leaves the flag dark, and handled events light it once and reading clears it.

In the range-sweep test the inner loop over the eight cells of a channel only indexes `s.cells[ch][c]`. A range-based for over `s.cells[ch]` says the same thing with less noise. The conditions on type, divisor and amount stay exactly as they are.

The other test suites in the project are being consolidated the same way (grid OSC bad presses, ALSA packet cases, shared audio helpers), so this file should follow that style. What must stay pinned down is every expected output string and field value from the old tests, carried over unchanged. The new assertions are the cc 66 output and a fresh state per controller case. The activity checks must keep the 0 / 1 / 0 sequence.